When a backup log's size cannot be read, the error text names the log path raw, while other file failures in the data mover now name files the way they are shown to users. This message should name the file in that same displayed form, so messages stay consistent.

In CBackupLog::takeExtentSize, a failed pkFSize zeroes m_ExpectedBytes and writes the catalog text for rc into the consumer's message buffer. It passes m_LogPath straight in as the insert. Elsewhere in the data mover, catalog inserts that name files are moving to ShownName(...).text. That covers the database backup and restore paths, the local-file failure helpers, and the listing's FieldText. This spot would be the odd one out, so the log path could read differently from every other file name in a message.

The fix is to include the ShownName header and wrap m_LogPath the same way. I don't want a local tweak here, because one shared helper keeps every message using the same form. The other call sites suggest ShownName also handles a null name, which the old fileName checks and textOf did by hand. A test should make pkFSize fail on a log path and check that the consumer text carries the shown form. It should also check that the return code stays the same and m_ExpectedBytes is zero.